The test form publishes its mouse event handlers under the plain names "MouseDown" and "MouseMove", and the panel text and the bad-value cases refer to them by those names. These names probably match members a form or control base class already has. A reader then cannot tell whether a passing test resolved the form's published handler or something inherited, and a future change to method lookup could break these tests for the wrong reason. The handlers should have names that clearly belong to the test form, so the tests check only handler binding.

Right now `InheritedForm` publishes `Clicked`, `MouseDown`, `MouseMove`, `StartDrag`, `DragOver` and `Dropped`. The streamed panel text in `kPanelText` binds `OnMouseDown` and `OnMouseUp` to `MouseDown` and `OnMouseMove` to `MouseMove`. The `MoveHandlerForAButtonEvent` bad-value case expects "wrong signature" when `OnMouseUp` is bound to `MouseMove`. `MouseDown` and `MouseMove` are generic names that a base class quite likely declares too, and I still need to look at the hierarchy to confirm it. Even if it doesn't, the overlap makes it hard to read what these tests prove: a handler name in the text looks like it could mean either the published method or a framework member with the same name.

I'll give the two handlers a distinct prefix, `ViewMouseDown` and `ViewMouseMove`. I'll rename them everywhere they appear: the `PublishMethod` registrations, the member function declarations, the three handler lines in the panel text, and the bad-value case. Keeping the current names and qualifying the lookup somehow would mean changing production code to suit a test fixture, which is the wrong direction. Renaming only the fixture keeps the test's intent and leaves resolution behaviour unchanged. I'm leaving `Clicked`, `StartDrag`, `DragOver` and `Dropped` alone. They look like fixture-specific names already, though it would be worth a quick check that none of them collides either.

The registered string and the function name must match each other and every reference in the streamed text. If any one is missed, the happy-path panel test starts failing with "unknown method". The rename must also keep both signatures exactly as they are. The button handler takes `TObject*, TMouseButton, TShiftState, int, int` and the move handler takes `TObject*, TShiftState, int, int`. The point of `MoveHandlerForAButtonEvent` is that binding a move-shaped handler to `OnMouseUp` is rejected for its signature, not for its name. So its value becomes `OnMouseUp = ViewMouseMove`, and its expected message stays "wrong signature".

After the rename, the tests should still show the same things. The panel text loads with all mouse events bound to the published handlers, `OnMouseUp` accepts the button-shaped handler, and the move handler on a button event yields "wrong signature". `OnMouseDown = Clicked` should still fail for its signature and `Nowhere` should still be an unknown method. Nothing else in the project should refer to these fixture names, but I'll search for them before finishing.